The entropy benchmark that compares counting a file against `cat FILE > /dev/null` reports only elapsed-time ratios. On a shared machine, other people's jobs disturb wall-clock time, so the spread between lowest and highest gets wide and the median is hard to trust. I want the comparison table to also report the same median, lowest and highest ratios for CPU time (user plus system, across all threads), next to the elapsed figures. CPU time is disturbed less by other load, so it gives a steadier view of how much work counting costs compared with cat.

Right now `time_cat` spawns cat with its stdout pointed at /dev/null, reaps it with `waitpid`, and returns the elapsed seconds as a double. `time_measure` sets the kernel and, for the two-thread settings, the helper pool executor on `qmt::CountingOptions`. It then times `qmt::count_file_bytes` with the steady clock and returns elapsed seconds. `compare_with_cat` keeps one ratio table indexed by file and setting, plus the cat seconds per file, and prints the median, lowest and highest ratio along with cat's GB/s.

The trouble is that elapsed time is the only signal. On a loaded, shared box the scheduler stretches both runs by amounts that don't match, so the ratios scatter. CPU time, user plus system, counts only the cycles our work actually used, so it moves much less. I'd like to keep the elapsed columns and put CPU columns beside them, not replace one with the other.

For cat, the clean way to get its CPU time is to swap `waitpid` for `wait4`, which fills in an `rusage` for exactly that child. Reading `RUSAGE_CHILDREN` before and after would work too, but it's clumsier, and a child reaped somewhere else could throw off the number. For the in-process measure, I take `getrusage(RUSAGE_SELF)` before and after `count_file_bytes`. RUSAGE_SELF covers every thread in the process, so the work the asio helper thread does in the two-thread settings is counted. That matters, because the two-thread settings would otherwise look cheaper than they are. RUSAGE_THREAD would miss the helper's work. The helper pool sits idle between calls, so whatever it adds outside a measure should be small. I convert timeval to seconds with one small helper used in both places.

To return both numbers, I'll add a small struct holding elapsed and cpu, and both timing functions return it. In `compare_with_cat` the single ratio table becomes two tables with the same shape, one for elapsed and one for cpu. Each ratio is still taken against the cat run from the same round. I also move the measure call so it happens before the pushes and doesn't sit inside one. The page-cache warm-up call throws away its result as before. Cat's GB/s still comes from elapsed time only. The header comment should say that both kinds of ratio get printed, and why CPU time is there.

One edge case: rusage has microsecond resolution, and the kernel may account for a short cat run coarsely, in scheduler ticks. So for small files cat's CPU time could come out as zero, and the ratio would be infinite or NaN. I won't guard against that here. These files are meant to be large enough that cat takes measurable time, but a tiny file would show up as inf in the CPU columns. The output also needs a wider layout. I'll shrink the file and setting columns a little and add a group header line over the elapsed and CPU column groups so the table stays readable.

To check it, run the comparison on a few files with the helper pool in use. The two-thread CPU ratios should be at least as high as the one-thread ones for the same kernel. The CPU spreads should be narrower than the elapsed ones when the machine is busy. The elapsed medians should stay about where they were. The `--once` and `--kernels` modes should behave as before.